The ledger returned after a run has per-row totals, a table of trades grouped into entry and exit records, cost breakdowns and execution events. It has no list of the individual fills. I cannot see, in order, each purchase or sale the book made: its row, the security, how much money changed hands and in which direction, the price it filled at, and the fee, tax and total costs it paid. I want that fill-by-fill record exposed with the rest of the ledger, with its column names published like the other groups, so a run can be audited and reconciled trade by trade.

Today `Ledger::trade` receives every position change: the sid, the event, old and new values, cash before and after, the notional, and the fee, tax and cost charged. It adds fee and tax to the row totals and folds the change into an open `Record`, which later becomes a round-trip trade. The trade table answers "what did this position earn". It cannot answer "what happened at each execution". A partial exit, a top-up or a resize is absorbed into the record and leaves no row of its own. The per-row totals add up across names, so they lose which name paid what.

The natural place to capture a fill is inside `trade` itself, because every execution path already funnels through it with the notional and costs in hand. I'll append to parallel column vectors on the ledger: `fill_row`, `fill_sid`, and doubles for value, price, fee, tax and costs. Columnar storage matches how the ledger already keeps its shortfall and stall events, and how `ledger_of_last_run` turns vectors into NumPy arrays with `put`. Building the fills from the finished records would not work, because a record has already merged the very steps I need kept apart. Calls with zero notional are not fills, so I'll skip them.

For the sign I'll compare the cash after the trade with the cash before it. If cash went down the book bought, and the value is +notional; otherwise it is −notional. That covers long and short alike without working out the direction from old and new value. For the price, a name already held has a marked price, which is either an intrabar exit's fill level or the row's trading price the walk set. A new holding has no mark yet, so it takes `trading_price(sid, run_->d)`. Whether the trade counts as held comes from `old_value != 0`.

That mark has to be right after a capped intrabar exit. In `sell_on_exit` the remainder is rescaled to the row's trading price, so the mark must move there as well when `fill_scale != 1.0`. Otherwise a later trade of the same name on the same row would be reported at the stale exit level. The same function also gains whole-lot rounding of the capped amount, and a lot-sized book pays a partial cover's costs from cash, as its buys do. Those details decide which notionals and costs reach `trade`.

Around the recording itself, `start` has to clear the seven vectors so a run never inherits fills from the previous one. `ledger_of_last_run` exports the rows as int64, the sids as int32 and the rest as doubles, and returns null if any `put` fails. The names live in `kLedgerFills` and are published as `LEDGER_FILLS`, next to the other groups, so the Python side can find them.

Tests should check several things. There should be one fill per nonzero trade, in execution order. Buys should be positive and sales negative. The fill fees and taxes should add up to the per-row fee and tax totals. An opening trade should price at that row's trading price. A capped intrabar exit should record its exit level, and any later same-row trade of that name should record the trading price. A second run should start with an empty fill list.